Modal windows are placed over the main window as CenterForm does: centred across, 800 twips above the middle, never above the main window's top. When the main window is large, or reaches past the screen's edge (as when the suite runs again with everything drawn twice as large), a dialog can open partly off the screen, and the user cannot reach its buttons. Every modal window should still open where CenterForm puts it, but moved back so that it lies wholly within the screen's available area. The modal-window tests should say and check this.

Today the modal-window test works out the expected top left from the main window's frame. Left is half the difference in widths. Top is half the difference in heights less 800 twips, floored at zero. The test then requires the dialog's frame to sit exactly at the main window's top left plus that offset. Nothing in that rule looks at the screen. A main window that has grown past the available area, or sits near its edge, therefore yields a dialog position that runs off the screen. The other tests being written for screen fit show that the program is meant to keep every window on the screen even when drawing is doubled. Modal dialogs have to follow the same rule.

The fix keeps CenterForm's placement as the first choice and then clamps it into the screen's available geometry. I take that from the main window's screen. On each axis the left (or top) is held between the screen's start and its end minus the dialog's size. Qt's right() and bottom() are inclusive, so the end is right() + 1 and bottom() + 1. The lower bound is applied last, so a dialog bigger than the screen lines up with the screen's top or left rather than its far edge. I prefer this to the other layout the code hints at, centring on the screen: a dialog that already fits keeps exactly its old position over the main window. The existing containment check, that the dialog lies inside the main window whenever it is no taller, stays as it is. I am not certain that check still holds once clamping moves a dialog. A main window that fits the screen never triggers a clamp, but the case where it does not still needs a look.

The placement code itself, presumably in platform/Forms or wherever CenterForm lives, has to do the same clamp. The test only pins it down. I should check which screen that code asks for, so that it agrees with mdi_->screen(). The header comment at the top of the test file should also say "and wholly within the screen".

A separate test should check the plain outcome without restating the formula. It opens one game so the entry windows have data, waits for the main window to be exposed, and runs through kModalWindows, using SCOPED_TRACE with each window's name. For each, a modal script checks that the available geometry contains the dialog's frame geometry. On failure it prints the frame's position and size and the screen's size, so that a failure in the double-size run is readable. The tab-and-Esc test is left alone.

While I am in this file, the form headers have moved into ui subfolders under entry, services, shell, statsengine and statsreport. The includes need those paths. The other new tests use the same paths. QScreen also has to be included.